The File Types dialog needs to show each file type with its MIME type and a readable description such as "PDF document". Today the icon and MIME code can only work out a type from an actual file on disk. It cannot give a type for a bare extension or name, and it cannot describe a type in words. The dialog should get a type from the database's globs alone, with an empty result when nothing matches. It should also get the database's English description, matched without regard to case and empty when there is none.

At present `mime_type_for_file` looks at a path on disk, and `type_by_name` already does the glob matching internally. That means a name-only lookup is just a thin public wrapper over `type_by_name`, which returns "" when no glob fits. Descriptions are the new part. update-mime-database writes a file per type, at <dir>/<media>/<subtype>.xml, for each directory that `mime_directories()` returns. Its first `<comment>` without an xml:lang attribute is the English text. I'll read it line by line and take the text between `<comment>` and `</comment>` on the same line. That is enough for what the tool writes, so a full XML parser isn't worth it. Localized comments start with `<comment xml:lang=`, so searching for the literal `<comment>` skips them. The text can still hold the five predefined entities, "&amp;" and the others, so I decode those in a small helper.

The type string is joined into a file path. Anything with ".." or without a '/' therefore returns "" before any file is opened, so a value like "../../etc/passwd" never reaches the filesystem. I lowercase the type first, so "Text/HTML" finds text/html.xml. The dialog will probably ask for the same types many times, so results go in a static map, empty results included, and a mutex guards it because callers may be on several threads.

The dialog's list of default extensions moves into a shared header. The installer then uses that one list for IndexedExtensions instead of its own copy. Tests should pin down a few things. Name lookups should work, including uppercase extensions like WK3, and an unknown extension should give "". Descriptions should come back for application/pdf and for a mixed-case type, and should be "" for an unknown type and for a traversal-looking string.